The comment on FormatTransmitRecord says only that a `separator` of 0 means none. It never says which kinds of value a non-zero separator follows. Callers therefore cannot tell whether FP2 or pseudo-binary integer output gets one. The documentation should state exactly which value kinds are followed by the separator.

FormatTransmitRecord renders every value of one table field into the output. It writes either up to an optional end with no translation, or through OddParityTable when there is no end. The header comment covers that behaviour, but on the separator it says only that 0 means none. That leaves unclear where a non-zero separator goes. From the formatting code, a separator probably follows each text, 18-bit, fixed-width and decimal value, and FP2 and pseudo-binary integer values take none. I still need to confirm this in the implementation before writing it down. I am documenting the existing behaviour, not changing it, because callers probably depend on the current byte layout.

This is a comment-only change, so nothing else has to change. Any test should pin the layout. For each encoding kind, it should check that with a non-zero separator the separator byte appears after text, 18-bit, fixed-width and decimal values and does not appear after FP2 or pseudo-binary integer values. It should also check that a separator of 0 adds nothing anywhere.